Several platform test files each carry their own copy of a small helper that reads a whole file into a string, and sometimes one that writes a string to a file. The Windows secret test even inlines it. These copies should go, replaced by one shared test helper, so that file reading and writing in tests behaves the same everywhere.

In the Windows secret test, FixtureHoldsTheFormThisBuildWrites opens the fixture with a std::ifstream in binary mode and builds a string from istreambuf_iterators. The paths, atomic-file and Linux secret tests define the same thing as file-local readFile or readAll functions. Some of them also write files through ad hoc std::ofstream one-liners, and one of those skips binary mode. I want a single readFile and writeFile in the velmora::testing namespace, declared in a support header, so that every test reads and writes bytes the same way.

For this file, the change is to include "support/files.h" and call velmora::testing::readFile on the fixture path. The <fstream> and <iterator> includes are then no longer needed. The fixture path is a string literal, so the helper has to accept something a filesystem path can be built from. The test itself keeps checking the fixture the same way: it finds the dbPassword key and asserts it is present. The other test files need the same swap, and each one keeps <iterator> where it still uses it for other code.